Two fixes are wanted in the ADIF import and export. Today an import whose source file cannot be opened still wipes the rows of the previous import. Those rows should stay until a new file can actually be read. Separately, export should refuse a file that is not a log instead of writing ADIF out of garbage.

ImportAdifFile calls rows.clear() before it even tries to open the file. If the open fails, it returns the system's error text with an empty store, so the user loses the last import for nothing. I'll move the clear to after the file is open and read, just before reserve. A read or format error later on still keeps the rows parsed before it, as documented. The header comment needs to say the store is cleared once the file is open. The test should import good bytes first, then hit a missing file, and expect one row to remain.

ExportAdifFile divides log.size() by QsoRecord::Size and ignores any remainder. An ADIF file or other stray file picked by mistake would then be read as records. I'll refuse any size that isn't a whole multiple, returning Failed with the path in the error. That check runs before the output name is chosen, so no output file appears. The test passes an .adi file and checks that old1.adi does not exist.